Download and loading a keypad configuration from a file each do the same "staged designer" switch by hand. Each builds a hidden designer, pulls out its keypad, fills it, then swaps it in for the current one. Two copies of this delicate sequence can drift apart. Both paths should share one definition so that a refused download or file always leaves the open document, its type and its history untouched.

Today TfrmMain::Download and LoadKeypadConfiguration each create a window with CreateDesignerWindow and qobject_cast it to IKeypadDesigner. Each takes its keypad and bails out if there is none. They then download or FileLoad into that keypad, and only on success set mKeypadDeviceClass, call RemoveCurrentDesigner and InstallDesigner, and pump events. If either copy changes the order, for example by setting the class before the content is accepted, a refusal would damage the current document. I'll split this into two members of TfrmMain. The first makes the staged designer, returns it (null when none is made) and hands out its keypad through an out-parameter. The second takes ownership and performs the switch. Keeping two steps matters because the risky work has to happen between them. One wrapper taking a callback would work too, but it fits poorly with Download's QScopedValueRollback block and its early returns.

In Download, asked.Loaded(keypad) now runs before the switch, not after it. That looks fine, since the keypad is already filled, but it still needs a look. Both files can drop the DesignerWindows include, and the loader can also drop EventPump. Tests should check that a refused download or load keeps the old designer, class and changes, and that a successful one installs the new class.